The ribbon controller can only be moved with the mouse: the left button sets and drags the cursor, and the right button centres it. Keyboard users cannot play it at all. It should take focus and respond to keys, stepping the cursor, jumping to the ends or the centre, and still springing back in return mode.

Today TVekaRibon handles only the mouse press, move and release events. MoveTo(x) sets CursorX_, which starts at kWidth / 2 + 1, the centre that gives 8192, and Dragging_ is set while the left button is down. In return mode the cursor springs back to the centre on release. Nothing handles keys, so I am overriding keyPressEvent and keyReleaseEvent. Left and Right move one step, or eight with Ctrl. Page Up and Page Down move further, Home and End go to the ends, and Space centres. Each key goes through MoveTo so the value still comes out as 64 * (x - 5).

A held key stands in for a held button, so I track it in a KeyHeld_ flag. On release in return mode the cursor should spring back just as it does after a drag. I need to ignore auto-repeat releases so the cursor doesn't snap back between repeats. If focus is lost while a key is down, focusOutEvent must clear KeyHeld_ and do the return. Otherwise the cursor is stranded off centre. focusInEvent and focusOutEvent should also repaint, probably to show focus. The widget needs a focus policy set in the .cpp. Tests should cover clamping at both ends, the Ctrl step size, Space giving 8192, and spring-back on key release and on focus loss.